With the time slider at the last record, the selected time range leaves out that record. Its end is exclusive, but it is capped at the slider's maximum, so the final cycle can never be part of a selection. The end should be able to reach one past the last record. Also, changing the time window with no log open does nothing and says nothing, while other buttons tell the user that no log is open.

In TrackBar1Change I build the range from the position p and the radius r in 64 bits: start is p − r and end is p + r + 1, with the end exclusive. I then cap the end at TrackBar1->maximum(). The comment I'm adding takes that maximum to be the last record, so with the slider on it, end = max + 1 gets clipped back to max and the record drops out. The right cap is the log's record count, log->cycles, which is one past the last index. So I fetch the current log before the clamp rather than after it. With no log I use 0, and I guard the count with std::max(0, …) in case it is ever negative. The start clamp stays as it is. A test should pin p at the last record with r = 0 and check that the end field shows the record count, which is p + 1. It should also check that a large r still stops at the count, and that the end is 0 without a log.

ChangeTimeWindow returns silently when there is no current log. The mark, merge and add-series buttons now go through a shared NoCurrentLog() check that tells the user. I use the same check here and keep the separate test for a log without a stream.